Several stored or configured values (the SMTP security mode, a history item's state, a document's RFC origin) are handled as raw strings and compared against text literals at each use. A typo or an unexpected casing can silently fall through. We want each of them handled as a fixed set of known values, with unknown text resolved in one predictable way.

When a session opens, `SMTPClient::abrir_sesion` trims and upper-cases `m_config.seguridad`. It then compares the result against "SSL" to decide whether to connect with TLS straight away, and against "STARTTLS" to decide whether to require the upgrade. Any spelling the code doesn't expect ends up as plain text with no error. The same pattern exists elsewhere: `DetalleItem::estado` holds the item's state as text, and `Documento::origen_rfc` is a string. I'm moving the SMTP side onto a `SeguridadSMTP` value that `m_config.modo()` returns. That puts the parsing in one place, so the session code only compares enum values and the string literals in it go away.

`modo()` needs to be defined on the config, and its fallback for unknown or empty text needs a look, probably treating it as no encryption. The rule that STARTTLS is mandatory once requested stays in place. For item state, `detalle_de` reads the text through `estado_item_desde_texto` and falls back to `PENDIENTE`. Tests should cover `modo()` with mixed case and surrounding spaces, an unknown mode, and an unknown stored state reading as pending.